The GPS-only receiver setting should tell the user to switch to all-systems when it shows none of the receiver's satellites. Today the hint never appears if the setting still reads the receiver's position sentences, even though its sky view stays empty.

ReceiverModeHint works on two calls. OtherModeSentence reports a sentence that only the all-systems setting would use. Accepted reports a sentence the GPS-only setting took, and its comment counts any such sentence as proof that the receiver is served. If other-mode sentences arrive for a minute with nothing accepted, OnHint fires once. The flaw is that a position sentence such as "$GPRMC" can be accepted while every satellite is missed. Each position sentence then resets the minute, so the hint never comes.

I'm keeping the class and its API as they are and narrowing what Accepted means: only an accepted satellites-in-view sentence counts. I'll state this in the class comment and in the Accepted comment, and explain why position sentences prove nothing. The receive path is probably where Accepted is called today for every accepted sentence, so that call site needs a look and has to limit it to satellites-in-view sentences. Position lines must still reach the position callback as before. A test should feed "$GPRMC" together with a "$GPGSV" that the GPS-only setting doesn't use, every second for 90 seconds. It should check that all 90 position lines are delivered and that the hint fires exactly once.